The integration tests for the step-doubling schemes and the mid-run overflow are more verbose than they need to be, and each of them repeats set-up that the other model test files also repeat. Every test loops over the Original and Modified passes by hand and then overwrites the run's pass after building it. Near-identical step-doubling tests are copied out one per tolerance, the count rows are too long to scan, and some includes are left over. The file should read compactly and share set-up with the other model tests, with coverage no weaker than today.

Right now each parameterised test in this file builds a run with test::ForceRun and then assigns run.pass inside a hand-written loop over ModelPass::Original and ModelPass::Modified. The z-rate tests do the same thing, so the pattern is duplicated across the suite. The file also pulls SchemeName in with a using-declaration and includes <limits> and model/integration.h. Nothing here seems to use <limits>, and model_test_support.h already includes the integration header, so both includes probably just survived earlier edits.

The fix belongs in the shared support header. I'll give it a kBothPasses array next to kAllSchemes, and I'll add a trailing pass argument to ForceRun that defaults to Original, so existing callers don't change. Inside this file each loop then becomes for (ModelPass pass : test::kBothPasses), and the pass goes straight into ForceRun after the initial u, v and z. That means the 0.0, 0.0 placeholders for velocity and z have to be written out. I could have kept the post-construction assignment and only shared the array, but when the pass is set at construction the run is correct from the moment it exists, and the z-rate helper in the other file can do the same. SchemeName moves within the header, so here I'll drop the using-declaration and write test::SchemeName in the name generator.

The EvaluationCount rows wrap because every one spells out SolutionMethod::EulerStepDoubling and its siblings. I'll add four file-scope constexpr aliases, kEuler, kEulerDoubling, kRk and kRkDoubling, placed before the INSTANTIATE_TEST_SUITE_P so that the later tests can use them too. Then each row fits on a single line. The expected counts stay exactly as they are, and the comment about shared slopes only needs rewording.

There are three StepDoubling tests today. Two of them compare Euler doubling against plain Euler with a fixed number of sub-steps, 256 for eps = 0 and 2 for eps = 1e300. I'll fold them into one loop over (eps, substeps) pairs, which needs <utility> for std::pair. One thing to notice is that the 1e300 case currently checks only U and Z, while the loop will check U, U_DOT and Z in both cases. That makes the test slightly stronger, which is acceptable because both cases should match the fixed solution exactly. The RK4 part stays in the same test and still does two hand-written RungeKutta4Step calls of h = dt / 2 from {0.01, 0, 0}. The k1 temporary can move into the call: StateDerivative(run, j * h, y) is evaluated before the step changes y, and j * h is the same value as 0.0 + j * h, so the exact EXPECT_EQ comparisons still hold.

In MidRunOverflow, the five identical zero checks per missing sample turn into a loop over pointers to h.U, h.U_DOT, h.Z, h.F and h.U_DOT_DOT. The T check stays separate, because T at firstMissing is set on purpose and only the later entries are zero. The failure message loses the array name, but the line and the test name still narrow it down well enough.

There's nothing new here for a test to pin down. The goal is the same assertions, or a few more, with the same expected numbers, so the check is that the whole suite still builds and passes under every scheme and both passes. I'll also want to confirm that no other test file still calls the unqualified SchemeName, and that any other file which sets run.pass after ForceRun is converted, or at least still compiles with the new default argument.